A workstation in a new office that points at a database server cannot set up companies there. The dialog never says what it is for. On the server, a company or the sample company should be created in the database the administrator made. A server that refuses table creation should produce a plain-words explanation, and any needed password should be asked for.

Today the company database dialog has the name box and the database box, with nothing above them to say why it is showing. The welcome flow can open it for the sample company on a server, and a bare form is confusing there. I want a wrapping label in the top row of the grid, spanning all three columns, with every other row moved down one. The label stays hidden while its text is empty, so the existing Add and Edit uses look the same as before. A public setNote keeps the callers simple.

For the server path, DatabaseExistsOnServer goes through host_.connectToServer, so a workstation without a password file gets the password prompt. The "does not exist" text should point to the administrator and the README rather than an administration utility, and its test expectation must change to match. The create and sample flows then need one shared step: a private prepareServerCompany(folder, sample). It builds the tables, plus the sample rows when sample is set, in the administrator's database. It leaves alone a database that already holds a company, and if the server forbids creating tables it refuses with a clear message. Tests should cover the non-owned database refusal, the note, and the welcome-to-sample flow with a typed password.